Importing a time-table into a well-formed saga document saved in an encoding whose markup is not plain ASCII, such as EBCDIC or UTF-7, cannot work, because the new time-table cannot be placed among the document's own bytes. Such a run should stop with a clear Spanish message that names the encoding and tells the user to re-save the document in UTF-8 or ISO-8859-1. The file must be left exactly as it was. A code-page failure during save should likewise be reported as a failed save.

Today planTimeTablesReplacement only distinguishes a parse failure from a system error. The splice planner assumes that tag positions can be read straight from the bytes. For EBCDIC or a stateful encoding like UTF-7 that assumption fails. The planner is changing to record such a document as unplannable and to raise XmlSpliceError, which carries the declared encoding and the root name. If I leave that error unhandled, it probably falls through as a generic FormatError, or escapes uncaught. So I catch it ahead of XmlParseError. First I call requireSagaRoot with e.rootName(), so that a document which is not a saga document is still refused as such. Then I throw documentNotKeepable with e.encoding(); when no encoding is declared, the message says "su codificación" alone.

On the save side, writing the time-tables can probably hit a CodePageError. It needs its own catch ahead of FormatError, mapped through codePageFailure into cannotSaveDocument. I'm not sure whether CodePageError derives from FormatError; if it does, the order of the catches matters. This needs FileErrors.h. The test pins down two things for an IBM037 document: the exact message, and that the file keeps every byte it had.